When the app quits during an upload, a task whose package went out in full but never got an answer is kept for the user to decide on after the restart. Any answer at all, though, counts as final, so the task is quietly sent again. That is wrong when the answer does not say what became of the package: a 504 from a gateway, a 500, or a 200 with no result code. The service may already hold that video, and resending it creates a duplicate. Such tasks should wait for the user after a restart, like unanswered ones. Plain refusals, such as a refusing code or a 413, should still be resent automatically.

Today the quit test splits its cases on whether the package was sent in full and is expected to end up Failed after the restart. Only the never-answered case needs the stored awaiting-answer mark, so the test waits for that mark there and waits for a delegate failure in every other case. The rule it encodes is that any answer from the server settles the matter. The "refused" case, code -1, goes back to Waiting. The engine probably clears the mark as soon as any response arrives, whatever that response says.

That rule is too coarse. A 504 page means a gateway stopped waiting, and the service behind it may still have stored the package. A 500 does not say either way, even when its body carries the accepted JSON. A 200 whose body has no code cannot be read at all. None of these tells us the upload was not taken, so resending after a restart risks a second copy. A refusing code and a 413 are different: both say plainly that the request was not kept, so sending again is right. I could treat every non-2xx status as uncertain, but then a 413 would sit waiting for the user for no reason. Keeping the current rule leaves the duplicate problem. So the line I draw is whether the answer says the request was not taken. Which other statuses belong on the "not taken" side still needs a look in the engine.

For the test, the wait can no longer be decided by the expected outcome. Uncertain answers now produce a delegate failure, which the engine fault tests expect as "服务器应答无法识别" or "服务器异常，上传失败", and they also leave the mark. So I wait for the mark only when the answer action is NeverAnswer. Otherwise I wait for the failure and then check that storedAwaitingAnswer agrees with the expected post-restart state. That check catches a mark that is missing when it should be set, and one that is set when it should not be.

I add four cases: gatewayTimeout (504 HTML), serverError (500 carrying the accepted body), answerWithoutCode (a 200 HTML page), and payloadTooLarge (413). The first three should come back Failed and the last one Waiting. I also rewrite the comment above the test to state the finer rule.